Starting a child process blocks until the child's exec has either happened or failed. Every `Start` call therefore waits on that child, and when many children are started in a row, each one holds up the next. The start should return as soon as the child is forked. Common failures still have to be reported at once as an error, namely a program that is missing or not executable. A rarer failure, where the file is executable but the system cannot run its image, may arrive later. In that case the child ends with code 127, and the reason appears on its error tail.

Today `Start` forks the child and closes the write ends of the out, err and report pipes. It then reads `report[0]` in the parent until the read returns. The report pipe closes when the exec succeeds, so a zero-length read means the exec took place. A full `int` means the child wrote its errno before the exec. In that case `Start` sets `error` from `strerror`, reaps the child with `WaitForEnd`, closes the pipes and returns false. This is correct, but the calling thread waits for the child to reach its exec, and that cost is paid once per child.

I want to keep the common errors synchronous, so I check `::access(program, X_OK)` before creating any pipes. A missing file or one without execute permission then fails immediately with `strerror(errno)`. No fork happens and no news is posted, which keeps the existing test expectation that `DispatchPending` returns 0. I could have kept the blocking read and put the access check in front of it, but that does nothing about the wait. Instead I move the read of the report pipe onto the reader thread: `Native` keeps the fd in a new `report` member, and `Read` reads it first. If a full errno arrives, `Read` feeds "cannot run the program: " plus the message to `output.Errors`. It then goes on to poll out and err as before. The child's pre-exec failure path presumably already exits with 127, but I still need to check that. The destructor now has to close `report` along with the other fds.

There are edge cases. `access` can disagree with the later exec, for example an image the kernel rejects with ENOEXEC. It can also be wrong when permissions change between the check and the exec. Both cases fall through to the asynchronous path, which is exactly what the header comment should now promise. The read keeps its EINTR retry. A short or zero read is treated as a successful exec. Reading the report before polling does not delay the output, because nothing can be written to out or err before the exec anyway.

The test should cover both synchronous cases: a nonexistent path, and a script file that is not executable. Each must return false with a non-empty error and post no news. It should also start an executable file full of garbage bytes. That `Start` must succeed, the child must end with code 127, and the error tail must contain "cannot run the program: ".